Several tests in the text-helper unit tests are long runs of near-identical EXPECT_EQ lines, one per input: FieldAt, UnescapeText, HexPairToChar and ReadInteger. When one of them fails, the report shows only the expression and the two values, so finding which input broke means reading line numbers. Adding a case means copying a whole assertion. The tests should keep checking exactly the same inputs and expected results. They should read as compact tables of inputs and expected outputs, and every failure should name the input that caused it.

Today each of these tests spells out one assertion per input. FieldAt is checked with eleven calls. They cover first and last fields, index 0 and one past the end, a two-character delimiter, a one-character delimiter inside a doubled one, trailing empty fields, an empty delimiter and empty text. UnescapeText has twelve calls, plus a separate size check for "\\c000". HexPairToChar has six. ReadInteger has eight value checks and six EXPECT_FALSE checks, followed by one ReadIntegerOr call. The coverage is fine. The form is the problem: each failing line prints only the expression and its values, with nothing tagging the input.

I want each test to hold a table of cases and loop over it with a single assertion. That assertion streams the inputs into the failure message. This is the same pattern the nearby tests for message box styles, ISO weeks and code pages are moving to, so the suite stays consistent. For two-field cases, std::pair with structured bindings is enough. That covers text to unescaped text, hex pair to char, and text to std::int32_t. FieldAt has four fields, so a small local struct Case with text, delimiter, n and field reads better than nested pairs. Iterating a braced list of Case works as long as the first element is written as Case{...} so the initializer_list type is deduced. I keep the ReadInteger failures as a separate loop over plain strings with EXPECT_FALSE. Folding them into the value table would need an optional expected value and blur the two kinds of check.

A few things need care. The expected fields in FieldAt are const char*, and FieldAt probably returns a std::string, so EXPECT_EQ compares by value, as the string literals did before. I should check this still holds and that the comparison does not turn into a pointer comparison. The same goes for UnescapeText, which also appears to return a string. The "\\c000" case must stay outside the table. Its result holds a NUL byte, so a const char* expectation would read as empty and the check would change meaning. It keeps its size() == 1u assertion. The UnescapeText case "\\c255" expects "\xFF", which is fine as a C string. "\\x4a!" expecting "J!" also stays unambiguous because the hex escape sits in the input only.

For ReadInteger, the table value type is std::int32_t, so INT32_MIN and 2147483647 fit without narrowing. The comparison against the returned optional-like value should behave as before. The comment that "\\c65" has fewer digits at the end of the text was attached to one line. In a table it has nowhere to sit, so I move it above the array as a note.

The failure messages carry the inputs. For FieldAt that is text, delimiter and n, separated by spaces. An empty text or delimiter prints as nothing, which is a little ambiguous but still better than no context. The UnescapeText inputs hold literal backslash escapes, not control characters, so they print readably.

Nothing outside the test file needs to change. The production functions are untouched. The point to verify is that the tests check exactly the same inputs and expectations as before, with no case dropped and none altered. I will compare counts per function: eleven for FieldAt, twelve plus one for UnescapeText, six for HexPairToChar, eight plus six plus one for the numbers. The test names stay as they are, so filters and reports keep working.